Compiling a flow expression reaches the parser's internal cache only by a detour. Every parser constructor writes a process-wide atomic function pointer, and each call to `td_flow_expression_compile` loads that pointer and calls through it. The parser carries hidden global state and a side effect in its constructor only because the compile function cannot see the parser's private parts. Compile should look up the cache directly, with no global, no constructor side effect and no indirect call. Its behaviour must not change: cached hits, and the fault thrown for a bad expression.

Today `td_flow_expression_compile` is a free function. It is not a member of `tdFlowParser`, so it cannot touch `impl`. As a workaround, an anonymous-namespace `std::atomic` holds a pointer to the static `Impl::Compile`. Every `tdFlowParser` constructor stores that pointer with relaxed ordering, and the free function loads it and calls it. `Impl::Compile` itself only calls `Find`, throws the stored `fault` when no expression was compiled, and returns the expression. The caller must already hold a parser reference, so the pointer is in practice always set. The cost is the global, a store on every construction, and an indirection that hides a simple lookup.

The cleaner route is to make `td_flow_expression_compile` a friend of `tdFlowParser` and move the `Find` and throw logic into it. Then `Impl::Compile`, `compile_routine` and the `<atomic>` include all go. The header must declare `tdFlowExpression` before the class, because the friend declaration names `std::shared_ptr<const tdFlowExpression>`. So the forward declaration moves up next to `tdFlow`. The header also declares this function weak further down. I need to check that the weak attribute still applies when the friend declaration comes first, and that the signatures match exactly so the friend refers to the same function and does not declare a new overload.

Behaviour stays the same. `Find` is still called under whatever locking `Impl` uses, and a null `compiled.expression` still throws `compiled.fault`. A test should pin down three things. Compiling the same string twice returns the same cached object. A malformed expression throws the fault string. Compiling through two independently constructed parsers uses each parser's own cache.